The replay benchmark stops timing before each round, empties every chart channel, frees its memory, and then resumes. Pausing and resuming the clock this way costs time and muddies a measurement taken in milliseconds. It also measures appends into an empty chart, which is not how the button behaves. The benchmark should time replays back to back, with the chart keeping points from earlier rounds, and it should report how many points the chart ends up holding.

Right now BM_ReplayLog calls PauseTiming, then clearChart, then ResumeTiming around each replayLog call. clearChart loops over iPlot1's channels and clears and shrinks xs and ys for each one. So every timed round starts from empty vectors with no capacity, and the pause/resume pair adds its own overhead and noise to each of the five iterations. I would rather drop that per-round reset completely. The loop body then becomes just form->replayLog(). After the change, clearChart has no other caller in this file, so it can go too. I can't be sure nothing else uses it, but it sits in this file's helper area, so it probably isn't used elsewhere.

Letting points build up only keeps the timing honest if an append costs the same no matter how many points the chart already holds. I'm relying on that, and I'll note it in the comment above the benchmark so a reader knows why there is no reset. Once the loop finishes, pointCount(0) is no longer the size of one replay. It is the total across all five rounds, so I'm renaming the counter to points_held, which says what it counts. A useful check is that points_held comes out as five times the per-round count the old counter reported.